When a client stores an engine connection string with SET ENGINE PREFERENCE … KEY CONNECTION_DATA VALUE …, the password in that value can end up in plain text in the server log. Any password in that command should be masked in the log, whether or not the value is quoted.

There is already masking for connection texts, and engine_mask_conninfo hides passwords when the connection string is displayed. The log goes through its own path, log_mask_secrets, and the command that stores a connection string probably gets no special treatment there. The statement text is logged as it arrives, so "password=hunter2" shows up in the log. I want to fix this in the log masking, not at each call site, because every logged statement already passes through that one function. It probably has to recognise the CONNECTION_DATA VALUE form and mask the value, perhaps by reusing the conninfo masking.

The edge cases are the two ways a value can be written: quoted in single quotes, with spaces inside, or bare, running to the end of the statement. Both must lose the secret. The test should state the result that matters, that "hunter2" no longer appears in the output for either form. It should not pin the exact masked text, because that can change without any harm. This test sits next to the existing PasswordsAreMasked cases and calls log_mask_secrets, so it needs the server/log.h header.